When the user has sorted the file list by clicking a column header and a scan then refills the list, the new entries come back in scan order rather than the chosen order. The list should keep the user's sort after every rescan.

Right now SortByColumn flips m_sortDirection and sorts by the clicked column, but nothing remembers which column that was. When a scan ends, FinishScan removes the scan label, clears m_addedDuringScan and emits ScanFinished. It never re-sorts, so items added during the scan stay in arrival order, and the header may still show a sort indicator that no longer matches the rows. I'll keep the chosen column in a member, set it in SortByColumn, and have FinishScan call sortItems with that column and the direction already held in m_sortDirection.

I could sort after each item is added during the scan, but doing it once at the end is cheaper. A default of -1 means no column has been picked, so an unsorted list keeps the order the scan listed it in. A test should sort by a column, run a rescan, and check that the rows are in that order. It should also check that with no column chosen, the rows stay in scan order.